Calls on a Firebird attachment can block forever when the server accepts the connection and then stops answering, or when the network is cut. Queries, keeping or reusing pooled attachments, and event listening then hang the caller. Each such call should give up after a bounded time and report a lost link, not hang.

Today FbConnection holds the database name, user and password but not the host. Every call on the attachment, such as starting or rolling back a transaction in Keep and AttachKept or executing a statement in TQuery, has no time limit. A dead peer therefore stalls the thread with no end. I want a scoped guard that watches the attachment and aborts its calls when a deadline passes. A timer around each call site would be the other way, but it repeats code. So the header declares a Watch() method that returns a DeadlineScope built from the attachment and the host. The host is worked out once in the constructor and stored in host_. A forward declaration of DeadlineScope is enough here; the .cpp includes the full header.

Callers put the scope around their calls on the attachment: Open and Execute after Prepare, Keep, and the liveness check on a kept attachment. That check has no member attachment yet, so it builds the scope directly from kept.attachment and host_. Link failures should also surface as DbLinkError, so that pooling and retry can tell them apart from statement errors. Tests should show three things. A silent server makes a query fail within the deadline. Link-loss status codes raise DbLinkError. Ordinary SQL errors still raise Error.